Whenever a free vertex is conquered, the active-list index refreshes the vertex's new node by running a full fill test. That test reads the vertex's edges and faces for the first time, even when the coder already knows the answer is "no fill". The refresh should skip that work when the answer is known, and still give the same fill answers.

Right now the header has only Touch, OnInsert, OnRemove and the private MarkDirty for marking nodes dirty. Refresh then recomputes degree and IsFill for every dirty node. In ConquerFreeVertex, the new node for v sits between p and g. A fill there would need a free face on v, p and g other than ff, and that face would be in g's fan. FindGateFaces already walks that fan, so it can count the free faces. If there is only one, and the fans hold every corner, the node cannot be a fill gate. I'll give the index a public hint, MarkNoFill, that takes the list and the node. It applies only when the list is the one the index follows and the node is already dirty. I keep it as a hint inside the dirty state, not a separate flag, so that a later neighbour change clears it.

That means each insert and remove must mark neighbours through a separate path, MarkNeighbourChanged, which sets Dirty back to a plain 1 so the test runs again. FindGateFaces must stop exiting early when the caller asks for the count. Tests should check the index's fill answers against the table's at every step, and should cover a face doubled in reverse order, where the new node is a fill gate at once.